The helpers that tests use to drive the UI sit in headers named hud_testing.h, alert_testing.h, list_testing.h, ui_testing.h and text_testing.h, under the ui::testing and kits::testing namespaces. They live in the platform's driving area, and the "testing" names say little about what each header holds. Readers have to open the files to learn what they offer. We want these helpers regrouped under names that describe them: shown feedback such as HUDs and toasts, alerts, lists, touches and typing. Every test suite that uses them, including the photo browser tests, should compile and behave exactly as before.

Today this photo browser test pulls in hud_testing.h, alert_testing.h, list_testing.h and ui_testing.h from platform/driving. It calls ui::testing::tapView, visibleAlert, tapAlertButton and the Drag helper, plus kits::testing::lastShownHUD. These calls appear in the save helper, the hintShows wait loop, the back-button tap and the two pager drags. The helpers themselves are being moved into headers named for what they do: shown_feedback.h, alerts.h, lists.h and touches.h. Their namespaces change from ::testing to ::driving. So this file has to follow, or it won't compile.

The change here is mechanical. I swap each include for its new counterpart and change every ui::testing:: and kits::testing:: qualifier to ui::driving:: and kits::driving::. I keep the argument lists and semantics the same: tapAlertButton still takes the button label, lastShownHUD still returns a pointer-like value the test null-checks, and Drag still wraps the scroll view with moveBy. I considered namespace aliases or forwarding headers to spare the call sites. The other suites being migrated, such as the helpers, discover tab and captcha tests, already call the new qualified names directly, though. Consistent direct references are clearer than an alias layer that would outlive its purpose.

I still need to check one thing. This file includes lists.h in place of list_testing.h, but none of its visible calls look list-specific. Either something further down uses it, or the include was already unneeded. I'll keep the one-to-one mapping rather than prune it in a rename. The captcha suite maps text_testing.h to typing.h. Any remaining users of the old headers or namespaces across the project need a search so nothing keeps pointing at the removed names.

No behaviour should shift, so the existing tests are the check. The page counter and page control expectations during forward and backward drags, the presentedViewController being null after the back tap, and the save hint appearing within the run-loop wait should all pass unchanged against the renamed helpers.